The row-progress percentage for a query is computed the same way in several places: the insert-select loop, the update/delete loop, and the SELECT enumerators, each with its own copy of the zero-total guard and the 64-bit percentage arithmetic. I want that formula kept in one place, so that a later fix to the formula only needs to be made once and no caller drifts out of step.

Right now ExecuteInsertSelectRows and ExecuteUpdateDeleteRows each call NotifyProgress with the ordinal and an inline percentage. The percentage is ordinal * 100LL / total cast to int32 when total is above zero, and 100 otherwise. The SELECT paths, EnumerateJoinRows and EnumerateRowsInPlace, repeat that expression and also let a waiting writer in and skip a report when the ordinal equals the last reported one. I'm putting the computation behind a public TDataQuery method, NotifyRowProgress(ordinal, total, abort). The write loops call it directly. The SELECT enumerators go through a private helper that keeps their writer let-in and their de-duplication.

The write loops do no de-duplication. Their ordinal is a local counter that rises by one on each row, so they report on every row, and I'm leaving that unchanged. Only the call site differs. The zero-total case must still give 100, and the 64-bit multiply has to stay so that large ordinals don't overflow. A test should check that, for a fixed total, the progress callback receives the same row and percent values as before, including when total is 0, and that setting abort still stops the loop.